The log view only lets a reader select text with the mouse. Shift with the arrow keys, Home/End or Page Up/Down just scrolls the view or does nothing. It should extend the selection the way any text view does, so a reader can select precisely without dragging.

Today `keyPressEvent` handles select-all and the view's own scroll keys, and passes everything else to `QAbstractScrollArea`. A Shift+arrow is therefore treated as plain scrolling, and the selection the mouse made cannot be grown from the keyboard. I will run a check before the scrolling code. It moves `m_cursor` and calls `setSelection(m_anchor, to)`, so the anchor stays where the click put it. Then it scrolls the vertical bar so the cursor row stays among `fullRowsShown()`. I match against the standard `QKeySequence` select bindings rather than hard-coding Shift plus a key, so each platform's own bindings work. The header comment and a private declaration need updating to match.

The edge cases are an empty view, the first and last rows, and Right at a line's end, which should wrap to the next row's column 0. Left at column 0 should go back to the previous row's end. Moving down keeps the column even when the new row is shorter, so `setSelection` probably has to clamp it. That needs a look. The test clicks partway into the first row, then presses Shift+Down twice, Shift+End, and Shift+Right twice. It expects the text to run across three rows and one character into the next, which pins both the anchor and the wrap at the line's end.